Logarithmic chart axes have no true decade mode. A user who sets an axis to the decade logarithmic type (ltDecades) expects a plain log10 scale: major ticks and grid lines at 1, 10, 100, 1000 and so on, and minor ticks and minor grid lines at 2 through 9 times each power of ten. Today the axis grid still steps by the fitted linear step, so a decade axis gets ticks and grid lines in the wrong places. Grid and ticks must follow the decades whatever the step is, so that log plots read the way engineers expect.

Right now TZPAxisGrid::DrawGraphic works out which ticks are on and whether there are draw options. Then it walks down from the top of the range by step_ and draws grid lines and tick marks at every multiple, and it returns early when the step is not positive. That is fine for linear axes and for the compressed or fish-eye log types. For a decade axis it is the wrong model, because the marks belong at the powers of ten and not at multiples of a step. The axis now maps values with log10 over DecadeLow(Lo, Hi) .. Hi. So the grid has to ask the axis where the decades are instead of stepping on its own.

I'll have the grid check IZPGridAxis::DecadeTicks(), which defaults to false so other axes are not affected. When it is true, drawing branches to a separate DrawDecades method before the step check, so a zero step no longer stops a decade axis from drawing. I'd rather branch than bend the step loop, because the spacing isn't uniform in value and the step means nothing here. DrawDecades takes the same low end the mapping uses, DecadeLow(ZoomMinimum, ZoomMaximum). It also uses the shared TickGeometry so the tick offsets and grid vector match the linear path. Pixels still come from axis.ValueToPixel, so inversion and vertical flipping stay the axis's job. I'm counting on PowersOfTen and DecadeLow in the axis-mapping header to enumerate the decades. The axis also has to report DecadeTicks when it is logarithmic with ltDecades. The label pass gets its own end-label handling, which lives in other code.

Edge cases: hi must be finite and greater than low, or nothing is drawn. Minor ticks begin at the power of ten at or below low, because a range starting at 300 still needs the 400 through 900 ticks. Any minor value at or beyond either end is skipped. So is any that rounds to a pixel outside Rect; right and bottom edges count as outside. Major marks draw only when ticks are on or the major grid option is set. The minor loop is skipped entirely when there are neither minor ticks nor a minor grid.

Tests should use a bottom decade axis, say 1..1200 over 1000 pixels. Majors should land at the mapped pixels of 1, 10, 100 and 1000. Minor ticks of minor_tick_length_ should appear at 2..9 times each decade, only inside the range. It is also worth pinning down that a decade axis draws even when the step would otherwise stop the linear path.